Printing a chart works well in the graph window. It prints in landscape on the whole sheet, at a sharp resolution, and the text keeps its size relative to the chart. All of that logic lives inside the graph window, though. Another chart view is coming, probably the cycle outlook, and it needs the same printed and rendered result. Copying the code would let the two drift apart. The wanted outcome is that any chart can be printed or turned into a picture the same way the graph window does it today, with the graph window's output unchanged.

Today `TGraph::PrintChart` does several things in order. It saves the printer's orientation and full-page flag, switches to landscape and full page, and restores the saved values through a small RAII struct. It then begins a painter on the printer and throws `UserError("Printer selected is not valid")` if that fails. Next it takes a target rectangle of 2 %/10 % offset and 96 %/60 % of the page. It lays the chart out at its on-screen width, at least 200, in the target's shape. Finally it draws a picture rendered at no more than four times that scale. `TGraph::RenderChart` fills an ARGB32 image with white and resizes the chart to the requested shape. It activates the layout, refreshes `texts_`, renders the scene into the image, then puts the size back and refreshes again.

The only parts that really belong to `TGraph` are the `chart` pointer, `Chart1->width()` and the `texts_->Refresh()` call. I want to move the rest into free functions in a new `results/chart_picture` unit. The print helper takes the printer, the chart, the on-screen width and a refresh callback. The render helper takes the chart, shape, scale and the same callback. A callback fits better than a shared base class, because the text overlay is specific to each window and a base class would tie unrelated views together. Copying the code into the new view is what I am trying to avoid. The `TGraph` methods become one-line forwarders, so their callers such as `ChartImage` stay as they are.

The moved code has to keep several behaviours intact. The printer settings must be restored on every path, including when `painter.begin` fails and throws. The chart size and layout must be put back after rendering, and the refresh must run both after the resize and after the restore. A chart without a layout must still work, and the 200-pixel floor on width and the 4.0 cap on scale must stay as they are. The new header needs including here, and the helpers need adding to the build. I should also check whether this file still needs its other includes once the printing code is gone.

Tests should pin down the following. A rendered image is exactly shape times scale in pixels, with a white background. The chart's size is the same after rendering as before. The callback runs twice per render. Printer orientation and full-page are restored both after a print and after a failed one.